Command-line runs that take a user and password, such as an export, check the password on its own. They ignore the wrong-password count that the login window keeps. Anyone can guess passwords from the command line without ever being slowed down, and no failed try shows up in the operator log. Command-line logins should count failures in the same place as the login window. After three failures each further try must wait longer, and the right password is refused until the wait has passed. Every wrong password is logged, and a successful login clears the count.

Today loginForCommand looks up the operators, resolves the name with OperatorLogin::identity and calls OperatorLogin::passwordMatches. On a mismatch it sets "口令错误!" and returns kCommandRefused. It never reads or writes the failure count and writes nothing to czyrz, so the brake the login window applies does not exist here. I will route this check through the same attempt logic the window uses, OperatorLogin::attempt with the session, operators, user and password. A refusal then takes its message from attempt.text(), and an accepted login takes the name from attempt.name. Rebuilding the counting inside loginForCommand would let the two paths drift apart. The rights check after a successful login stays as it is.

The test in this file should pin down the behaviour end to end. Three wrong passwords for system give exit code 1 with "口令错误!" twice and then "口令错误! 请 1 秒后再试。". czyrz then holds three rows with czyxm starting "登录失败：口令错误". Next I set failures to 9 in login_failure directly, as if other programs had failed too. The right password must then be refused with a message that starts "口令错误的次数过多，请 " and ends "秒后再试。", and the export file must not exist.

Finally I set last_failure to 120 seconds before now. The right password must then succeed with code 0 and leave login_failure empty. That covers both the wait running out and the count being reset.